Two places read a page input's landmark file together with the optional subset file: the estimation page and the form/growth pages. Each has its own nearly identical helper, so they can drift apart. Have all pages read their samples through one shared routine in the pages header.

The estimation page's file has a local ReadOne that takes a field and fills a Sample plus a SubsetInfo stored in EstimationData. The comparison pages have their own ReadInput that does the same read but throws the SubsetInfo away in a local. Both point ReadSample at the subset text only when files.subset is set. As far as I can tell, nothing uses EstimationData::subset after it is read. So the two helpers are really one operation.

I'll make the ReadInput form the single one, exposed in the pages header. It fills a Sample, keeps the SubsetInfo local, and stays out of the anonymous namespace. The header then needs basic/records.h for Sample and LoadedFiles. The comparison file can probably stop including landmark_file.h, but it needs a build to confirm. Estimation, form and growth all switch to the new call, and EstimationData loses its subset field. A test should check that a named subset file still limits the sample for each page, and that leaving it out reads the full file.